The fault tests each carry their own way of doing the same few things: building the six-argument unattended start for a test shop, seeding kitchen orders, reading rows back from the database, and starting the test binary through the stock Qt main. The cups test even keeps a private order-inserting helper, and the config test keeps its own window harness. Every suite should set up shops, backlogs and program starts the same way and share one startup, so a change to the shop or the unattended arguments is made once and the tests stay comparable across suites.

Today this program-level fault suite starts the program with Program::arguments(shop), which presumably lives in the fault kit. It seeds orders with seedBacklog(shop, n), reads the printed marks with a free query(shop, ...) helper, and ends with QTEST_GUILESS_MAIN. The sibling suites for cups, Firebird and the configuration window do much the same with their own variations. The cups test has a private addOrders that inserts factura_web and factura_web_detalle rows by hand. The config test builds its own Events sink and UnattendedWindow struct. None of this is wrong on its own, but it splits the same knowledge over several places.

I want the shop itself to say how it is started unattended, so I'll use shop.unattendedArguments(). The config window test needs exactly the same argument list for its parameters, so a method on TestShop serves both the Program-based tests and the in-process window without either depending on the other. For orders I'll describe the backlog as a value, kitchenBacklog(n), and hand it to addBacklog. A plain count would not cover the cups case of adding orders 2 and 3 after the first one has printed, but a description with a count and a first id does, so addOrders can go. For reading rows I'll use shop.freshRows(...). The name suggests it reads through its own connection, so the program's committed marks are what the test sees. I still need to confirm that in TestShop before relying on it.

All the test binaries will start through a shared suite_main.h macro, IMPC_TEST_GUILESS_MAIN, in place of QTEST_GUILESS_MAIN. What it sets up beyond the Qt default is for that header to decide. Here I only swap the macro and include the header. The picture test gets the same treatment, so this applies to the whole test tree and not just the fault suites.

The edge cases are about numbering. allMarked(shop, kBacklog), lostOrders(kitchenFlags(shop), ...) and the ticketCount thresholds all assume the backlog produces kBacklog kitchen orders with the same ids and flags that seedBacklog produced. If kitchenBacklog picks different ids, or collides with the demo shop's own orders 1001, 1003 and 1005 that the first test inspects, the assertions would fail for the wrong reason. pdfFolderFailureKeepsOrdersPending uses a backlog of 3 and expects every order still pending, so the default flags must leave fawd_impreso at 'N' and the order ready for the kitchen, as the old cups helper did with 'S' and 'N'.

Beyond these files, I have to check whether seedBacklog, Program::arguments and query are still used anywhere once the suites switch. If not, they should leave the fault kit rather than linger as a second way of doing the same thing. The build also needs to see suite_main.h and the new shop window header from every test target that includes them.

No new test is needed. The existing ones are the check. unattendedStartPrintsTheDemoShop should still yield the same facw_id/fawd_item:fawd_impreso marks. The kill and stop-signal tests should still find no lost orders and print the backlog after restart, at most the order in flight twice. The PDF-folder fault should still report an "impcomanda: " error and leave orders pending with exit code 0. If all of these pass unchanged, the shared helpers build the same shop state the old ones did.